The note store's data context keeps a save's in-flight state in its own members between the steps of the save: pointers to the pending note bodies and to a background writer's lock turn. Anything that reaches those steps from outside that one save can see another save's state. The context also tells the search index about dropped or recovered note text by reaching a global search engine and going through each note. That ties the data layer to the app's logic layer. Save state should belong to each save, and the index should be told through a listener the store supplies.

Today `SaveChanges` builds a local vector of pending bodies and a local `unique_lock` on the background writer lock. It then parks pointers to both in `fPendingBodies` and `fWriterTurn` and calls `TObjectContext::SaveChanges`. The overridden `DoSaveChanges` and `DoBeforeRaiseEvents` read those members: the first trims bodies whose note left the save, the second gives up the writer turn and renames bodies into place. Both the normal path and the catch path must reset the pointers by hand. Meanwhile `fSaveCheck` runs inside the transaction and events fire afterwards. A second save on the same context from anywhere in there would find the outer save's pointers. So would any route into those hooks that did not go through the note override's setup. Either way it would trim or publish bodies it does not own. The members exist only because the base class gives the hooks nothing to carry state in.

I want the base context to give them that state. I plan a small polymorphic `TSaveBatch` that the base `SaveChanges` creates and passes through a new `RunSave` to `DoSaveChanges` and `DoBeforeRaiseEvents`. The note context subclasses it with the bodies and the writer turn and calls `RunSave` with its own batch. Each hook recovers it with a `dynamic_cast`, and a null result means a save with no bodies of its own. That is better than keeping the members and making them a stack, or guarding them with flags. The state lives exactly as long as the save, and the writer lock is released by the batch's destructor if the save throws. The catch path then only clears the bodies and restores held-back changes. The signatures of both virtuals change, so every override elsewhere in the project still needs a look. The base implementations just accept and ignore the batch.

The second problem is how the index hears of note text. `removeDataFilesOfDeletedRows` and `FinishInterruptedSaves` call `note->Access().NotifyDeleteNote` / `NotifyUpdateSearchFlush`. `RemoveOrphanDataFiles` calls `GetBaseSearchEngine()`, which is what pulls in `model/baselogic.h`. I'd rather the store inject an `INoteBodyListenerPtr` through `SetBodyListener`, and have all three places go through it, skipping the notices when none is set. On the store side, the listener may only be connected after the context and its files exist. So I plan a forwarding object the store owns from construction. It holds a weak pointer under a lock and gets handed to the context at open. Nested stores share the same forwarder, so they report to the same index.

Edge cases I'm thinking about. With no listener, deletions still remove files and recovery still finishes bodies; only the index notices are skipped. In `FinishInterruptedSaves` the loop can just stop early. If the listener has expired, the forwarder drops the notice quietly. If `fSaveCheck` takes a note or its content out of the save, it must still keep its old body, now by trimming `notes->Bodies`. The writer turn must still be released at the commit and not at the end of events. A main-thread save never takes the turn, so `owns_lock` guards the unlock. Bodies are cleared after publishing, as before.

The unrelated public-URL builder already guards a global with a mutex by hand. Since I'm adding a locked-value helper for the forwarder, moving that builder onto it as well removes duplicated locking.

Tests should pin down several things. A save whose check removes a note's content keeps the old body file. A failing save leaves old bodies and releases the background writer lock. Two background saves do not overlap between start and commit. Deleting a note for good calls the listener's `NotifyDeleteNote`. Recovered encrypted and plain notes produce a delete and a flush respectively. A listener connected after open still receives notices, and a store with none connected does not fail.